A copy with overwrite set can be limited to replacing only certain existing files, but today that limit identifies files by identity alone. Any entry in the destination that shares that identity passes the check, wherever it sits and whatever it is called. That includes another hard link to a listed file, or probably a new file that has taken over a freed identity. Those entries can then be overwritten even though they were never meant to be replaceable. The limit should hold for the actual entries meant, so that a copy clashes (58) on anything else in its way.

Every place in the copy code that may overwrite an existing destination entry asks the session `MayReplace(existing)`, passing only the `struct stat` of what it found without following links. These places are `CheckDestination`, `MayReplaceNow`, `ExchangeInPlace` and `CopyLink`. The session answers by looking up `IdOf(existing)` in a `std::set<FileId>`. The lookup never sees where the entry lives or what it is called, so a file reached under any name that shares a listed identity counts as replaceable. That is the cause of the problem. Checking identity more strictly would not fix it, because the missing information is the location.

I want the question to carry the folder descriptor and the entry name along with the stat. The session will then hand all three to a small type, `ReplaceableFiles`, through a `Holds(folder, name, existing)` call. That type replaces the bare set, both in the session's `LimitReplacing` and in the owner's optional member that currently holds a `std::set<FileId>`. Keeping the matching logic in its own type means this file only has to pass through what it already has: `to.Folder` with `to.DiskName`, and the stat it already took. When the session is not limited, `MayReplace` still allows everything, as before. The other conditions at these places stay as they are: directories, overwrite not set, and read-only entries.

`ExchangeInPlace` is the awkward case. By the time it asks, the old file sits under `temporary`, not under `to.DiskName`, and I pass that temporary name. I need to check that `Holds` accepts an entry under that name. If it matches strictly by name, this path could start refusing the cleanup, or need a different name. Tests should show that two cases clash with 58 when the copy is limited: a hard link to a listed file under a different name, and an unlisted file sitting at a listed name. A listed entry should still be replaced normally, including through the exchange path and for symbolic links in `CopyLink`.